Text that contains tabs or other control characters gets measured one way and drawn another. The document engine measures such characters as the platform measures them. The PDF and RTF writers pass the raw bytes through, and each viewer then gives them a width of its own. A line wrapped to fit its box can therefore overflow it or leave a gap once it is on paper. I want a tab to count as a fixed run of blanks and every other control character except CR and LF to count as one blank. Measuring, wrapping and output should then all agree.

Today MeasureText and MeasureAdvances in the document engine both have a fast path. If every code unit is below 0x80 the text goes to the measurer as it is. Otherwise it is converted the way the platform converts ANSI text: code points outside the code page become "?", and a surrogate pair becomes "?" plus a blank whose advance is zeroed afterwards so the positions still line up with the text. Control characters are below 0x80, so a tab or a form feed reaches the measurer raw. What width it gets depends on the font backend, and the writers then emit the byte for a viewer to interpret anyway.

The fix is a shared rule in the text-measure header: kTabBlanks (four) for a tab, and IsBlankedControl for anything below 0x20 other than CR and LF. The engine measures by this rule and the writers draw by it. In both engine functions I make a blanked control disable the fast path. In MeasureText I then append kTabBlanks spaces for a tab and one space for any other control. MeasureAdvances has to keep exactly one advance per code unit, so I cannot expand the tab inside the string. Instead I put a single space at the tab's position, remember that index, and after CharAdvances multiply its advance by kTabBlanks. This mirrors how pairEnds is handled.

Sending a real tab to the measurer and trusting its tab stops is not an option. Viewers disagree about tab stops, and the header comment spells out that the line must be as wide on paper as it was when it was wrapped. On the writer side, the PDF engine replaces the text with BlankControls before encoding. The RTF escaper writes unbreakable blanks, because the engine never broke a line there either. CR and LF must stay untouched, since line handling depends on them, for example the trailing CRLF strip in the PDF text renderer.

Tests should pin several things. A string with one tab measures the same as the same string with four spaces in its place. MeasureAdvances returns text.size() entries, with the tab's entry four times a space's advance. A control character such as 0x01 measures as one space. A tab mixed with a surrogate pair keeps every index aligned. Text with CR or LF still takes the plain path.